The main window gives almost no feedback. During a catalog run the user sees a progress bar, but not how many items have been read or which folder is being read. After an export there is no confirmation of where the file went or how many rows it holds. The save dialog proposes no file name. A failure's path gets wrapped mid-way inside its message box, and an address that cannot be opened is simply lost. Keyboard users have no F10 route to the menus and no Escape to stop a walk. These gaps should be fixed so the window reports what it is doing and can be driven from the keyboard.

Right now the window reacts to the catalog's notifications only by refreshing its controls. runStarted, walkFailed and walkEnded all just call updateActions, and walkProgress is not overridden, so the counts the core reports during a walk go nowhere. The Frontend interface is gaining walkFolder, which reports the folder being read with each progress report. It is also gaining a suggestedName argument on chooseSaveFile, so the window's override has to take that new argument. I need to check that the dialog's implementation pre-fills it. It may be empty, so that case has to keep working.

The natural place for this feedback is the QMainWindow's own status bar. The window is fixed-size, because layout()->setSizeConstraint(QLayout::SetFixedSize) keeps the controls at fixed places, so a long path or message must never widen it. I'll put a QLabel, StatusLine, into statusBar() with an Ignored horizontal size policy and no size grip. A statusRoom helper will work out how much text fits, and showWalkProgress will combine the count with as much of the folder path as there is room for. Counts go through a static count helper that uses QLocale for the interface language, so the digits and grouping match the rest of the UI. runStarted, walkProgress, walkFolder and walkEnded get real bodies. I'll keep m_itemsWalked and m_folderBeingRead rather than asking the catalog at the end, because a walk that is given up after a stop leaves no records to count. The final line has to come from the last reported value.

Exports need a short report too, something like "Saved N rows to name.csv". The file name is only known inside chooseSaveFile, so I'll store the chosen file in m_lastSaveFile. A runExport(kind) wrapper will then run the export's save step through guarded and write the outcome to the status line. The File > Export menu items and the toolbar export buttons should both route through runExport, so they behave identically. The header therefore needs outputs/exports.h for Exports::Kind, plus the catalog state header.

For failures, the existing showMessageBox and explanationWithCause pass plain text, which lets a long path wrap anywhere. I'll add showFailureBox: the explanation goes in a paragraph styled white-space:pre and the cause in a paragraph below it, both HTML-escaped, with the text selectable. Since the informative text becomes rich text, the message test has to convert it to plain text before comparing. showAddressBox covers openUrl when no program takes the address: the box shows the address as selectable text with a single Close button.

For keyboard access, buildKeyboardAccess adds F10 to activate the first menu and Escape to call Button1_Pressed directly when Button1 is enabled. A button's own shortcut would wait for its click animation. The tests should check these points:
- the status line never widens the window;
- progress counts are formatted by the locale;
- the report after a stopped walk uses the last count seen;
- the save report names the chosen file;
- the failure box's plain text equals the expected explanation and cause;
- F10 and Escape behave as described.
The menu test's expected texts now include mnemonics and a Ctrl+N shortcut for Select, so the menu definitions probably change elsewhere.